If a stop signal (SIGTERM, SIGINT or SIGHUP) arrives just as an atomic write is creating its temporary file, the process can exit and leave a stray hidden temporary file next to the target. Whenever the process is stopped by one of these signals, every temporary file it has created should be removed, whatever the timing of the signal.

Today the AtomicFile constructor calls mkstemp, checks the descriptor, and only then calls registerTemporary to put the name into the slot table. The handler removeTemporariesAndExit unlinks only what is in that table. A signal that lands between mkstemp and registerTemporary therefore finds a file on disk that the table does not know about, and the file survives the _exit. I could register the name before calling mkstemp. But the name is only final once mkstemp fills in the XXXXXX, and registering a template would mean unlinking a name that does not exist. Instead I will block SIGTERM, SIGINT and SIGHUP in the calling thread with pthread_sigmask across both calls, through a small RAII holder. Its destructor restores the previous mask, so a signal that arrived meanwhile is delivered right after recording and finds the file listed.

registerTemporary now runs only when fd_ is non-negative. The throw on failure stays outside the blocked region, so the mask is back in place before the exception leaves. Restoring the saved mask, rather than unblocking outright, keeps any mask the caller already had. The fchmod step comes after registration and can stay outside the blocked region. A test should stop a converter during writes and check that no dot-prefixed temporary is left behind. That child has to start with default handling for these signals, because a runner started in the background may ignore SIGINT.